Building an opening book from a PGN file currently needs the whole engine search state and the global book. That ties book building to the engine's game record, hash tables and protocol session. It should work on any book object alone, so the tool can be used and tested without the engine.

Today buildBook takes a Search. It resets the board through setStartPosition and clearGameRecord, borrows s.moveLists[0] as scratch, and fills the global book through bookAdd, sortBook and writeBook. buildBookTool goes further: it grabs the global engine, calls initTables with a 32 MB hash and newGame, and parses the depth and count with strtol. So this header forward-declares Search, and its source file drags in the search, reporting and session layers. Now that OpeningBook has its own add, sort and write members, I'll have buildBook take an OpeningBook& and build on a local Position. The reset becomes setStartPosition plus zeroing undoCount and historyCount, and the move list becomes a local MAX_MOVES array.

The command-line wrapper leaves this module. Whoever handles "-buildbook" probably needs to parse the numbers and supply a book now, and that needs a look. The depth refusal above 32 and the return values stay as they are. A test should build from a small PGN into a fresh OpeningBook. It should check that lines under minCount are skipped and that an unplayable move ends its line. It should also check that a depth above 32 returns 0 with no file written.